When a file has a line containing a paragraph separator (U+2029), the editor shows that line as two. Saving after an edit then gives the lines that follow the wrong line ends. Every file line should keep its own line end.

Today `markLineOrigins` walks the document's blocks and tags block n with `LineOrigin(n)`. It assumes one block per file line. A paragraph separator inside a line makes the editor open an extra block, so every later block claims the origin of the file line after its real one. On save, lines after the break then pick up a neighbour's line end, for example `\r\n` moves onto the wrong line. The document alone can't tell a separator break from a real newline, so I can't fix this by looking only at blocks. Instead I'll pass the text that was loaded or written into `markLineOrigins`. The two callers in this file are `takeLoadedText`, which has `shown`, and `writeEditorTo`, which has `text`.

I'll walk the blocks alongside that text. Each block must match the text at the current offset. The character after a block decides whether the next block starts a new file line (`\n`) or continues the current one. Continuation blocks get no origin. If block and text ever disagree, every remaining block gets none rather than a guessed one. The `at < text.size()` guard covers the last line, which has no terminator. A test should open something like A, U+2029, B with mixed `\n` and `\r\n` ends, edit the last line, and check that every line end is saved in place.